When names flood into the online list, for example many arrivals at login or on joining a busy channel, the list view falls behind and makes the whole window sluggish. The model tells the view about every arrival or departure separately and at once, so the view re-lays itself out once per change. I want the view updated at most about once a frame while changes keep streaming in. A lone change should still appear immediately. The view must never show a row that is missing or out of step, and selection must stay on the same names, with no model reset.

Today `OnlineListModel` is a thin bridge. `rowCount` returns `list_.Count()` and `data` reads `list_.At(row)` directly. Each observer pair maps straight onto a Qt notification: `OnlineRowInserting` and `OnlineRowInserted` become `beginInsertRows` and `endInsertRows` for one row, and removal works the same way. That keeps selection stable, but the view gets one notice per row. In a flood that means one layout pass per name, and that is where the time goes.

I don't want to fall back to `beginResetModel`. A reset would throw away selection and scroll position, which the single-row design exists to protect. The fix is to stop telling the view about every change the moment it happens.

I'll hold changes back. The model keeps its own `shownRows_`, the row count the view has been told, and `rowCount` reports that instead of the live count. Held changes go into a vector in arrival order. Each entry records whether it was an insert, its row at the time, and, for a removal, the name that left. The name has to be copied in `OnlineRowRemoving`, while `list_.At(row)` still holds it.

`data` then has to answer for the list as the view last saw it. To do that I walk a shown row forward through the held changes. An insert at or before the row pushes it down one. A removal above it pulls it up one. A removal of that exact row returns the saved name, because that entry is gone from the live list. Anything that ends up past the end returns nothing.

For timing I'll use a `FramePacer` whose callback is `Flush`. The model calls `Changed()` when it holds something and `Updated()` when it tells the view. If nothing is held and we are not `WithinFrame()`, the change goes straight through, so a lone arrival shows at once. Otherwise the change waits. I need to check in frame_pacer that these calls behave as I'm assuming.

`Flush` turns the held changes into as few notices as it can. A run of inserts whose rows fall within or just past the current block becomes one `beginInsertRows` span. Removals at the same row (names leaving downward in order) or at the row just above (leaving upward) become one removal span. Any break in the run sends the finished block and starts a new one, and `TellView` adjusts `shownRows_` between begin and end. Once the blocks are worked out, the held list is cleared so lookups read the live list directly.

Clearing the list needs care. `OnlineListClearing` must flush first, so the reset doesn't arrive with held changes still pending against rows the view never heard about. `OnlineListCleared` then sets `shownRows_` from the list. `Flush` also becomes public, so a caller can force the view up to date, for instance before acting on a selection.

The transcript pane is moving to the same frame pacing, so both views behave alike under load.

Tests should pin down several things. One insert after a quiet period reaches the view at once. A burst of inserts within a frame leaves `rowCount` and `data` at the old picture until the flush, then arrives as one `rowsInserted` block covering the right rows. A removal that is still held keeps showing the departed name at its old row. A mix of inserts and removals ends with the view's rows matching the list exactly. A clear with changes still held leaves a consistent reset. A selected name stays selected through a flushed burst of arrivals around it.